A file's kind is stored as a string and compared against string constants in `kinds`. Any typo or stray value in that field is only caught at run time. The kind should be a proper typed value. Every call site that sets, compares or registers by kind should use it, so the compiler can check them.

Today `ProjectFile::Kind` is compared with `kinds::Sprite`, `kinds::Map` and similar string constants. Assignments wrap them in `std::string(...)`, and `RegisterEditor` takes a string key. In this file, `SpriteOf` and `StoreMap` check `Kind` against `kinds::Sprite` and `kinds::Map`. I'm changing `Kind` to a `FileKind` enum. Keeping string constants and only tightening their use would still let any string reach the field. An enum turns wrong values into compile errors and drops the `std::string` wrapping at assignment sites.

The change ripples outward. The module build loop, sprite editor registration and tile strip, the example game builder, and project rename and remove all switch to `FileKind::...`. `KindExtension` and the editor registry probably need to accept the enum, and the load and save paths that turn text into a kind still need a look. Tests should check that `StoreMap` still ignores entries that are free or not maps. `SpriteOf` should still return null when `n` is outside 1..MaxFiles or the entry is not a sprite.